Font sizes and gaps across the kit's widgets are hard-coded pixel and point numbers. There is 12 here, 14 there, a spacing of 2 in one layout and 10 in another. Nearby widgets drift apart because of this, and changing the look means hunting down literals file by file. The arc gauge item is one such widget. Its title and percentage fonts and its title-to-arc gap should come from the shared type scale and spacing scale the rest of the app is moving to, so that it stays consistent with sibling widgets.

ArcGaugeItem currently builds its title as a PlainLabel at size 12 and its percentage RollingFigure with Fonts::text(14, Medium). It lays out a QVBoxLayout with zero margins and a spacing of 2, then adds the title and a spacer of kHeight. canvasRect() repeats that 2 by hand, as the title's sizeHint height plus 2. The arc is painted inside that rect, so the layout spacing and the rect offset must agree. If someone edits one literal and not the other, the arc drifts away from where the layout reserved room.

I want the named scales instead: Type::footnote for the title and Type::callout for the figure. The column gap becomes Space::xxs, used both in the layout and in canvasRect(). Sharing one constant removes the chance of those two drifting apart. I'll also use the shared Layouts::column helper rather than wiring margins and spacing by hand. I expect it gives zero margins like the current code, but I should check that, since a nonzero default would shift the canvas relative to the title. Whether footnote and callout resolve to exactly 12 and 14, and xxs to 2, needs a look in the scale headers. If they differ, the gauge's look changes slightly, and that is acceptable for consistency.

The same sweep applies to sibling widgets such as BarStatItem and SectionTitle, with the includes for Layouts, Spacing and TypeScale added where needed. A test, or at least a visual check, should pin down that canvasRect() starts exactly where the layout places the spacer below the title. It should also check that the percentage and arc still line up after the change.